Writing an image file picks the encoder with a two-way conditional. Any encoder that is not PNG silently falls through to JPEG, so adding a new format to the Encoder enum would quietly produce JPEG output. I want encoder dispatch to fail loudly at build time when a format is missing its handling, and behave as before for PNG and JPEG.

Right now Write chooses the encoder with a ternary: Encoder::Png goes to EncodePng, and every other value goes to EncodeJpeg with the quality clamped to 1–100. That is correct only while the enum has exactly two members. A third member would compile cleanly and be written as JPEG, which is the wrong output and is hard to notice. I'll move the dispatch into a small Encode helper that switches on the enum with no default case, so the compiler can name an enumerator that has no case, assuming the build enables the switch warnings. After the switch I'll return false, which covers out-of-range enum values cast in from an integer.

Write keeps the same guards for a null or empty file name, a missing bitmap, and empty output, and it still returns 1 or 0. The quality clamp stays on the JPEG path only. Tests should confirm that PNG and JPEG output bytes are unchanged, that quality values below 1 and above 100 are clamped, and that an invalid enum value makes Write return 0.